The batch run's failure tests only fake their faults. One has the loader return an invalid-picture error. The other picks an output folder that sits under a regular file. Neither shows what happens when the disk changes under a run that is already going. The output folder can vanish, a source can be deleted or replaced by a folder, the disk can fill, or the folder can be unwritable. In each case the run should stop with the right message over the progress window. Nothing that was there before should be lost, including an earlier output of the same name, and no temporary should be left behind.

Today there are two separate tests. loadFailureStopsTheRun swaps in a reducer that fails b.bmp with an InvalidPicture error. It checks that the box shows at bar value 1, that only a.jpg lands in the output, and that no completion message appears. saveFailureStopsTheRun points the picker at a path under a plain file and expects "ディスクがセットされていません。" with the target file as the detail. Both faults exist before anything is written. Neither test puts a file in the output folder first, so neither can say whether an earlier b.jpg or an unrelated notes.txt survives. Only loadFailureStopsTheRun would catch a stray temporary, through its listing of the output folder with hidden files included.

I want one data-driven test that covers five faults: output folder gone, source gone, source now a folder, disk full, and not writable. Each row gives the expected message, the file the message names, and how many files are done before the failure. QFETCH needs the row type registered, so the enum gets a Q_DECLARE_METATYPE. I keep the reducer hook, but it now triggers the fault when a.jpg starts loading. The other loads spin until that has happened, so the fault lands at a known point and no file gets ahead of it. The loading itself stays real, through LoadReducedPicture.

Producing the faults for real takes some care. If I delete the output folder, I lose its contents to compare against, so I rename it aside and read it from there afterwards. Disk full comes from lowering RLIMIT_FSIZE to 10000 bytes with SIGXFSZ ignored. The test images are sized so that b's JPEG is several times over that limit and a's and c's are far under it. That makes a.jpg succeed and b.jpg fail. The limit and the signal handler are process-wide, so a scope guard restores both, along with the folder's permissions. For not writable, permission bits do not stop root. Under root I try chattr +i, and I skip if that fails. The whole test is Unix-only and skips elsewhere.

The messages fall into two shapes. Faults on a source put the native path in the text, in the form "message (path)". Faults on an output file keep the bare message and carry the path as the detail. I build the expected path from the row's label, and the check branches on whether that label starts with src. Source-now-a-folder should read "画像ファイルを開けません。". That is the same wording the command line is expected to give for a named pipe it refuses, so it is worth keeping the two consistent.

After the run, I snapshot both folders and compare them with the snapshot taken before. Where the fault removed src/b.bmp, I drop it from the before map. Where one file was done, I take out/a.jpg and check that it decodes at 64 by 48. Everything else must match key for key and byte for byte. The disk-full row is the hard one: the earlier b.jpg must still hold "an earlier b.jpg" even though writing b.jpg failed. A direct overwrite would fail that check. The save path and its cleanup may need a look or a change so they meet it.

The test also keeps the checks the old tests had. Exactly two boxes are shown, the ratio question and the error. The progress window is gone afterwards. No override cursor is left. There is one refresh, and the status is empty. The host's folder is set to the source directory and the picker answers with the output folder, so the run works on real paths from start to finish.